The unit tests and the end-to-end suite check some of the same behaviour twice, so one change in behaviour means editing two places. The case where the text database is missing its table should be checked in one place only.

Right now `missingTableFails` deletes Users.txt, opens a `TextDatabase` on the folder and runs two rounds. In each round a `Select * From Users.txt` must fail with `Err::FileNotFound`, its text must start with "53:" and its description must name Users.txt. The test then writes the file back, expects one row, and deletes it again. At the end it checks that nothing recreated the file. The same cleanup is happening in the milter, submission and relay-host tests, where cases now covered by the e2e scripts are dropped and a comment points to the script. This case is probably in the same position.

Before I delete the test I need to confirm that the end-to-end side really pins down everything it checks. That means error 53 with the file named, the first statement failing as well as one after the file is taken away, recovery once the file is back, and no file created behind the caller's back. Whichever of those has no e2e coverage should be added there first. The other unit cases in this file stay as they are.